The launcher's request to end travels through many interfaces as a raw int descriptor, with -1 meaning "none" and the "becomes readable" rule restated in every comment. That is easy to get wrong. The request should be one typed value that each wait carries and checks the same way.

Today ShareAnswers takes an int endRequest. It returns true at once when endRequest is below zero. Otherwise it forks the probe child and polls the child's pipe together with {endRequest, POLLIN}, and it treats POLLIN, POLLHUP or POLLERR on that second entry as the end. The same int, with the same -1 convention, also sits in libreoffice Options, MakeSpreadsheetAutomation, Run and QtNativeSystem, and each one repeats the comment about readability. Every caller can pass a stray int or misread what negative means, and the check on revents is written out by hand.

I want a small value type, EndRequest, in platform/posix/end_request.h. It answers none(), builds the pollfd entry with PollEntry(), and decides with Came() whether an entry shows the end. The behaviour should stay the same: with no request, ShareAnswers still returns true without forking, and a hangup or error on the descriptor still counts as the end. Every signature that takes an endRequest moves to the new type, and the header comments shrink to "when the launcher is asked to end". Tests should pin down that a default EndRequest is none, and that Came() is true for POLLIN, POLLHUP and POLLERR.